Screen readers get nothing useful from the game's picture. It does not come across as a picture, and it has no description to read. When a picture is handed from one image to another, its description should come with it, and a new picture from the loader should not keep the old picture's words. Also, a quick double-click on the title picture acts twice: the first click swaps the title and the main picture under the pointer, and then the second press acts on whichever picture now shows. It should count as a single click.

Right now the image header offers only one setPicture, taking a QPixmap. It stores the pixmap, drops the cached scaled copy and repaints, but it does nothing for accessibility. I'll add an overload that takes another Image. Both overloads route through one private showPicture that also sets the accessible description. The pixmap version passes an empty description on purpose, because words for the old picture would be false. The constructor installs the accessible controls, so the widget probably reads as a Graphic. A test should query the accessible interface and check the Graphic role, and check that the description changes with mood and with a held button.

The double-click problem comes from the press and release handlers. The first click emits Click, and that can swap the title and the main picture. Qt then sends the second press as a double-click event, which I'll override. The override clears m_leftPressed and accepts the event, so the following release can't emit Click again on whatever picture now sits under the pointer. A test should send a real double-click through the window handle and expect exactly one Click.